In the GUI, saving with Ctrl+S (File > Save) over a site configuration file puts the file's old contents in place without keeping them anywhere first. If the window holds what was read from a unit, the save can silently lose a configuration that existed nowhere else. A Write that the unit does not keep is also not recorded distinctly in the history. Ctrl+S should keep the replaced file in the history, and a write that fails verification should be labelled as unverified.

The window-link test drives a table of step sequences: connect, change, read, write, open, save-as, drop. It checks which copies land in the history for each. Plain Save is not one of the steps, so nothing pins down what Ctrl+S does to the file it overwrites. I am adding a "ctrl-s" step that triggers MenuFileSave and two rows that write over site.ORV. These go last because they change that file for the rows that follow. Opening and saving straight back should keep nothing, since the file's contents do not change. Opening, then connecting and reading from the unit, then Ctrl+S should give "read ORV V2.13" plus a newer "before save site" copy of the file that was replaced.

In the write-verification test, a write the unit does not keep should show up first in the history as "write-unverified untitled" and not as a plain write. I check this with HistoryCopies(...).front() right after the failed-write label. This matches the CLI side, where the newest copy after an unkept write is also "write-unverified". The replace and new-file helpers and the CLI output-over-file rule probably supply the "before save" copy. The GUI save path still needs a check that it takes this copy before it replaces the file, and that it skips the copy when the contents are the same.